funkce-eval cannot report its own version, so users and bug reporters have no simple way to tell which build they are running. It should accept `--version`, print the program name and the project version on standard output, and exit successfully. The help text should list the option.

ParseCommandLine walks the leading dash-prefixed arguments. It stops at the first argument that is shorter than two characters or does not start with '-'. It returns Help{} as soon as it sees "--help" or "-h", and it records "--batch" and continues. Because Help returns right away from inside the loop, it wins over any earlier --batch. I want --version to behave the same way, so I return a new Version alternative at that point. This also covers "--batch --version". I am not adding a short form, because -v could easily be mistaken for verbose. The kHelp text also needs a line for the option.

Elsewhere, Invocation needs a Version alternative. Run needs to print "funkce-eval " followed by FUNKCE_VERSION from funkce_version.h and then return 0. The version should come from a build-generated header and not be hard-coded here, so that it tracks the project. A test should check both "--version" and "--batch --version". For each, it should check exit status 0, exact stdout, and empty stderr.